Each gateway host only lists the modems it drives itself. The modem list should show every modem of every host: its state as its own host last reported it, which host drives it, and when that was reported. A modem whose host's lease has run out should be marked as stale. A modem that moved to another host must not show what its former host wrote. A modem taken out of a host's configuration should disappear from the list. Each host's modems should appear in that host's configured order. Operators need one view of the whole fleet from any host.

Today `RenewLease` records, for each configured modem, that this host owns it in `host_modem`. Before that it refuses if another host with a live lease already has the modem. `ModemOwners` returns only modem, host and a live flag, sorted by modem name. Nothing about a modem's state reaches the shared store, so the modem listing can only report what the local gateway knows. Two other things are also missing. A modem dropped from a host's configuration keeps its `host_modem` row forever. The order the operator configured is lost.

I will add a `modem_state` table in a new schema migration, keyed by modem, that also stores the host that wrote the state. I will add a `config_order` column to `host_modem`. A new `WriteModemStates` upserts a host's states. It first checks that `host_modem` still names this host as the owner, and skips any modem the host no longer holds. That check is not enough alone, because the former host may have written the row before the takeover. So `ModemOwners` left-joins `modem_state` on both modem and host. A row written by the former host is then ignored and shows as never written, with `updatedAt` 0. An alternative is to delete the state row when ownership changes in `RenewLease`. The join is simpler, and it also covers a late write racing the takeover. Setting `eventsAdded_` on each write probably lets other hosts' event streams pick up the change.

In `RenewLease` I first collect the host's current `host_modem` rows that are no longer in the configured list. I collect them before deleting so I don't change rows while still stepping the query. Then I delete those rows from both tables, scoped to this host, so another host's claim is never touched. The upsert then writes `config_order` from the modem's index in the list. `ModemOwners` sorts by host, then `config_order`, then modem. The modem name breaks ties for rows the migration defaulted to 0.

For modems with no state row, the COALESCE defaults have to produce a status equal to a default `TModemStatus`; the test checks this. Signal defaults to -1 and everything else to zero or empty. Rows are built positionally into `TModemOwner`, so the struct needs `status` and `updatedAt` after `live`. Masking stale modems is better done when presenting than in the store. `SeenStatus` and `ModemPayload` will clear up, degraded, busy and the USSD session for non-live hosts, say why in `last_error`, and add host, stale and updated fields.

Other code must follow. The modems endpoint will iterate `ModemOwners` instead of the gateway's local statuses, and its reply will include this host's name. The USSD routes must only act on modems this host drives, so they will answer 421 and name the right host otherwise. Whatever loop refreshes modem status on a host still has to call `WriteModemStates`. I need to check where that belongs.

The store test should cover several cases. One host writes a full status, and a second store reads it back exactly, with `updatedAt` and `live`. An unwritten modem reads as the default status with `updatedAt` 0. The ordering is per host in configured order, for example "z" before "a". After the lease runs out and another host claims "z", the old host's further writes must not show: the new row has `updatedAt` 0 and up false, and the old host's remaining modem is not live. Finally, a host renewing without a modem removes that modem from the list.